Several source files are out of step with the project's clang-format style, and running the formatter rewrites them, so formatting checks fail or leave stray whitespace churn in unrelated work. The files include the fuzz harnesses (the family-file fuzzer's setup code and its LLVMFuzzerTestOneInput, plus the date-text fuzzer), the column-name table and the desktop wrapper. Wrapped calls should break the way the formatter wants, and one-line function bodies should sit on their own lines. The aim is that running the formatter over the tree changes nothing, and behaviour stays exactly the same.

In the family-file fuzzer, makeValidFile builds the INSERT into "登録" by putting QStringLiteral on the same line as the assignment, and each file.execute call wraps its braced argument list mid-list. LLVMFuzzerTestOneInput has a QByteArray construction split across two lines, in the branch taken when the first byte is 0xFF. None of this is what the configured formatter produces. It would rather break after the `=` or after the first argument and keep the rest on one line when that fits the column limit. The date-text fuzzer has the same problem with QString::fromUtf8. columnName and QtDesktop::openUrl are written as single-line functions, which the current style apparently does not allow. The makeNames initializer needs its columns realigned around the wider entries such as "ファイル名".

I am letting the formatter decide the layout rather than hand-tuning each spot, because any hand-picked choice would just be undone by the next formatter run. That means I touch no logic. The SQL text, the parameter values (including the QVariant() nulls and the "1957/3/3" and "S30.4.1" dates), the 0xFF check, the `size - 1` length and the three-byte stride loop all stay as they are. Some execute calls that already match, such as the ones for "BA0101_0101" and "chekA0102", are left alone. Adjacent string literals inside QStringLiteral still concatenate, so re-indenting the split insert string changes nothing.

No behavioural test applies. The check worth having is that the formatter in dry-run or check mode reports no differences, and that the fuzzers and the code that uses columnNames still build. The fuzz corpora should still be accepted unchanged.